When a scenario loads a cone whose crew comes from its class name, any item lines saved for that cone are silently dropped, so its contents vanish across a save and reload. Separately, the cone's code guards against null names, null vessel handles, null attachment ids and an empty vessel list in places where those values should never be null or empty, and it loops over message polling although a single poll should already take every waiting message. I want item lines honoured for every crew mode, and these paths simplified so broken assumptions show up instead of being quietly skipped.

Today AEROBELL::LoadState reads each scenario line, tries it as a resume line, and then, if itemtable::isItemCandidate accepts it, passes it to HandleItemText only when crew is not Crew::FromClass. A cone whose crew is derived from its class therefore loses every saved item line on reload. Nothing nearby explains why that mode should ignore items, so the condition looks like the cause of the lost contents. I'll make item handling unconditional. I still need to check that CrewRowOf and the class-derived crew path don't also add the same items, because that would double count them once both paths run.

The loop also skips a line when line is nullptr. oapiReadScenario_nextline returning true should always hand back a line, so I'll drop that check. The same reasoning covers the other guards. CrewRowOf tests className for null before strncpy, and CrewName swaps a null coneName for an empty string. Every caller should pass a real class or vessel name, so I'll remove both fallbacks and confirm at the call sites that none can pass null. In ToggleSeatDock the early return on oapiGetVesselCount() == 0 adds nothing, because the for loop simply doesn't run when the count is zero. The checks for a null handle from oapiGetVesselByIndex within the count, a null interface from oapiGetVesselInterface, and a null id from GetAttachmentId all assume the simulator can break its own contract. Hiding that behind a continue would just make a seat that silently refuses to dock, and I'd rather have the fault surface.

In FlightState the retro level is read only when retro is RetroMotor::Made and thgRetro is non-null. If Made is reached only after the thruster group exists, then testing thgRetro as well hides a broken invariant. I'll read GetThrusterGroupLevel(thgRetro) on the Made state alone. I should still confirm that every transition into Made creates thgRetro first, including the one on the resume path driven by retroCreated.

ReceiveItems currently calls PollMessages once, then spins a while loop calling it again until it returns false, and only then calls RefreshItems. The intent is that one poll drains every waiting message and reports whether anything arrived. I'll reduce it to a single call followed by RefreshItems, and update the comment to say so. That only holds if PollMessages really does drain the whole queue. I need to look at it, and change it if needed, because otherwise messages that arrive together would be split across steps. The mass would then lag the items, and the crew check would misjudge a cone that has just been filled.

I considered keeping the guards and adding logging, but that keeps a second, untested code path for conditions that should never occur. It also leaves the FromClass item drop in place, which is the actual bug.

Tests should show that a FromClass cone saved with item lines reloads with the same items and the same mass, and without any duplicated from the class path. They should show that several messages waiting at once all land after one ReceiveItems, with the mass refreshed in that same step. A cone saved with the retro made but not firing should resume with the saved retro level. Seat docking should behave the same with one vessel nearby as with none.